The update check reads the manifest server's whole answer into memory, however large it is. It also keeps the release notes at full length, both in memory and in the settings cache. A misbehaving server, or one that sends no Content-Length and simply keeps streaming, can make the program read far more than a manifest ever needs. Each later start then reloads whatever oversized notes were cached. I want the check to fail plainly once the answer passes a sane limit, with the previous manifest and cache left as they were. I also want long notes kept and cached in cut form, including caches written by older versions.

Today `checkNow` issues the GET and waits for `finished`, and `handleUpdateReply` then reads everything the reply holds. Nothing limits how much accumulates. Whatever notes the manifest carries go into the cached manifest JSON in `QSettings` at full size, and `loadUpdateSettings` parses that blob again at every start. A manifest is a few kilobytes, so bounding it costs legitimate servers nothing. The plan is a 1 MiB cap on the answer (`kMaxManifestBytes`) and a character cap on the notes (`kMaxReleaseNotesLength`, 16384).

The cap has to apply while data arrives. Checking size after `finished` is too late. I will set a 64 KiB read buffer on the reply and drain it on `metaDataChanged` and `readyRead` into a shared body buffer. If the declared Content-Length is already over the bound, I abort immediately. Otherwise I read at most one byte past the bound, and if I reach it I abort. Reading one byte past is what separates "exactly at the limit" from "over it". `handleUpdateReply` then takes the collected body and a tooLarge flag, not the reply itself. When the flag is set, it reports "Update check failed: the answer is larger than 1 MiB" and touches neither the applied manifest nor the cache. The aborted reply would otherwise show up as a generic network error, so that flag has to win over the reply's own error state.

For the notes, a static `boundedReleaseNotes` keeps anything at or under the limit unchanged. Longer notes are cut to one less than the limit and an ellipsis is appended, so the result is exactly the limit in length. If the character just before the cut is a high surrogate, I step back one more so a pair is never split. Cached writes go through a single `storeCachedManifest`, which bounds the notes and writes the JSON together with `cachedAt`. For caches left by older versions, `loadUpdateSettings` applies the manifest as before. If the stored notes are a string longer than the limit, it rewrites the cache through the same helper, keeping the original `cachedAt`, so the next start reads a small entry.

The test server needs a way to omit Content-Length, because that is the case where only the streamed count can catch an oversized answer. I will add an `omitLength` flag to `ManifestServer` and make the Content-Length header conditional on it. `Connection: close` is already sent, so the body ends at close.

The tests should pin down three things. First, an answer of three times the bound fails with that exact message, both with and without a declared length, and leaves `latestVersion`, `releaseNotes` and the cached JSON as they were before. Second, a manifest just under the bound is accepted: the update is seen as available, the notes come out cut with the ellipsis, and the cached JSON stays small and holds those same cut notes. Third, a legacy cache with notes of about 5 MB loads with notes at exactly the limit and an unchanged `lastSuccessAt`, gets rewritten small with the same `cachedAt`, and a second `UpdateManager` reads back the same notes.

The helper also deserves direct checks. Short strings and strings of exactly the limit pass unchanged. For a string ending in astral characters that straddle the cut, the result must not exceed the limit, the character before the ellipsis must not be a high surrogate, and the result must end with the ellipsis. The error message is translatable and other tests follow the language, so its wording probably needs a look there and in the catalogues.